The receiver tests choose their UDP ports with a formula built from the process id and a per-test salt. Nothing checks that the port is actually free, so a run can collide with another process or with a parallel test binary that already holds it. The result is intermittent failures that have nothing to do with the receiver. The media-process tests have the same weakness. Each test should run on a loopback media port that is really unused at the moment it starts, so the suite stays reliable under parallel runs and on busy machines.

Today `TestPort(int salt)` returns 46000 plus `((getpid() * 5 + salt * 97) % 1000) * 4`. Each test passes its own salt: 1 for the streaming test, 2 for the run-time test, 3 for SIGINT, and 4 for the refusal cases. The value is deterministic per process, but nobody asks the OS whether the port is taken. Two test binaries running side by side can land on the same slot. So can an unrelated service, or a socket left in a lingering state from an earlier run. When that happens, the child `kvrecv` fails to bind or receives foreign traffic, and a test such as `WaitReceiving` fails for reasons unrelated to the code under test. The media-process fixture uses a similar formula with a 44000 base. It retries up to 20 times, but the candidates are still blind guesses.

Adding more salts or widening the range would only lower the odds of a clash. What I want is a single shared helper in the test tree, `kv::test::FreeMediaPort()`, which both test files include. It hands back a port that is actually free at the moment it is asked. It probably works by letting the OS allocate a port and checking that the neighbouring ports the media stack needs are free too. The old formula multiplied by 4, which suggests each stream takes a small block of ports, so the helper's exact guarantees still need a look. With the helper in place the salt parameter is pointless. `TestPort()` becomes a thin wrapper with no argument, and every call site drops its salt.

Some edge cases remain. A port that is free when probed can be taken again before the child binds it, so a small race is unavoidable. The media fixture already copes with that by retrying, and it should also treat a return of 0 as failure and move to the next attempt rather than calling `Create` on port 0. Once the fixture no longer calls `getpid`, its `unistd.h` include can go. The receiver test file probably still needs that header for its child-process handling, so I leave it alone there. The refusal cases substitute `@PORT` the same way as before, now with a fresh free port.

As for tests, the existing suites are the check. They should pass repeatedly, including when several instances of each binary run in parallel, with no bind failures. The streaming test must still see its frames and totals on the chosen port.